Three places each collect print files from an input folder, with or without its subfolders: the command line, the folder monitor and the convert page. They each have their own pair of scan routines. The copies have already drifted. For example, the convert page lists every file name and then filters it later. Every front end should find the same files in the same order and descend subfolders the same way.

Right now the command line has ScanFolder and ScanFolderTree. The flat routine appends engine::SupportedFilesIn(folder) for one folder. The tree routine runs ScanFolder on each entry of platform::ListTreeFolders. The monitor has its own ScanFolder and ScanFolderTree, and its tree walk also takes an enter predicate that skips NeverEntered names. The convert page walks engine::SortedFileNames and leaves filtering to AddFileToList. I want a single engine walk, ForEachInputFolder(root, subfolders, visit, enter). Without subfolders it visits only the slashed root. With subfolders it visits each folder from ListTreeFolders. Each visit hands the caller that folder's SupportedFilesIn names. A plain "list files" helper would still leave each caller deciding how to recurse, so I put the recursion choice in the engine too. SortedFileNames folds into SupportedFilesIn, which now filters first and then sorts.

On the command line, ScanFolder takes a subfolders flag and ScanFolderTree goes away. AddInputArgument passes includeSubfolders straight through. The header comment has to describe both modes. Folder still gets its trailing slash in place, and the linked-folder rule is unchanged because it belongs to ListTreeFolders. The existing link test should now call ScanFolder with true. It should still pin down that linked folders are never walked, that linked files are taken, and that listing order holds, including when the -i folder is itself a link.